The socket interface reads each record's header and body in a series of separate blocking reads, even when the whole record has already arrived. It should take in a record that is already there in as few reads as its bytes allow. It must still assemble a record that trickles in a byte at a time. It must still reject a connection that closes partway through the length field or the priority field, with the existing messages that say which field was short. The test for one record per connection needs to prove all three cases, so the faster reading does not lose correctness.

Today read_soc_request reads the length field with read_full into a buffer of ZV_BE_SOCKET_LENGTH_SIZE bytes and fails if fewer come. The priority and body probably follow in further reads of the same kind. I am replacing that with a reader that tries a non-blocking recv first and polls only when nothing is waiting. It reads until at least a minimum number of bytes has come, but accepts up to a larger amount. That lets the length and priority be taken together when both are present, while a short stream still reports how far it got.

Merging fields into one read is where short reads can go wrong. A close after two bytes must still fail on the length, with "ERROR: cannot read message size bytes(4) from socket". A close after the four length bytes and one priority byte must fail on the priority, with "ERROR: cannot read message priority bytes(2) from socket". The reverse case matters just as much: a record whose bytes arrive one per read must still be pieced together across the field boundaries and the body. The current SocketRecordsOnePerConnection test only sends whole buffers, so none of this is covered.

To produce trickled input I give send_connection an optional piece size. When it is set, each write sends at most that many bytes and sleeps 2 ms afterwards. The pause makes each piece very likely to be a read of its own on the receiving side, though the kernel does not guarantee it. The chunk is the piece size when that is smaller than what remains, otherwise the remainder, so the last write is never oversized. A piece of 0 keeps today's behaviour for every existing caller. I prefer this over a new raw-socket helper because the retry and wait-for-close logic already lives in send_connection.

In the test I add three connections after the existing ones. The first two are truncated headers built from soc_header(12, 0), cut to 2 and to 5 bytes. The third is soc_record(9, 1, 'g') sent one byte at a time. The byte-wise record goes last, so the answer callback can set zv_shutdown once docs reaches 4 instead of 3, and the interface stops after it.

The assertions then expect four documents. The fourth must be nine 'g' bytes at priority 1. The request count should rise by 5, meaning the four delivered plus the refused oversized one, so the two truncated headers must not count as requests. Both new error texts must appear in the captured stderr, next to the existing priority-invalid message. The earlier documents and their checks stay as they are, so any regression in the whole-buffer path still shows up.